The tests for a full disk or a read-only folder only run as root, because they mount a small tmpfs. For a normal user they silently skip, so on developer machines and in non-root CI they never run, and nobody notices. Even as root, each mount attempt prints its errors into the test output. Where the kernel lets a normal user make a user and mount namespace, these tests should run there and report a real verdict. Where mounting is impossible, they should skip quietly, or fail when every case is required.

Today the small-disk helper mounts a tmpfs of the given size on a temporary folder with `QProcess::execute`. It records whether that worked in `mounted_`, and the tests skip when `mounted()` is false. That happens for anyone but root. Making the disk read-only runs `mount -o remount,ro` on the path. `QProcess::execute` forwards the child's output to our own console, so a refused mount prints its complaint into the test log.

The need is to get these cases running without root. A normal user may mount a tmpfs inside a user namespace mapped to root plus a mount namespace of its own, where the kernel allows that. I don't want to rewrite each test to unshare around its own mounts. Re-running the whole test in a child under `unshare --user --map-root-user --mount` keeps the test bodies unchanged. The namespace helpers in "RequiredCases.h" (`test_namespace::inside`, `available`, `runInChild`) should carry the child's verdict back as the parent's. I still need to check that they take the `unshare` options as I plan to pass them. So I add a macro, `QUORLEN_MOUNT_HERE_OR_IN_A_CHILD`, that each mounting test calls first. If this process can mount, the test continues. Otherwise, when a namespace can be made, the test runs again in a child and returns. Otherwise it uses `QUORLEN_SKIP_UNLESS_REQUIRED`, so a run that demands every case fails instead of skipping.

To decide whether we can mount, `canMount()` tries a 64 KB disk once and caches the answer in a function-local static. The probe unmounts itself when it goes out of scope. One edge case matters: inside the child, if mounting still fails, the macro must not try to nest another namespace. It fails outright, saying it cannot mount even in a namespace of its own. That stops any recursion and makes a broken namespace setup visible.

Remounting read-only needs a change. Inside a user namespace, a plain `remount,ro` tries to apply the file system's own options again, and that is refused. Using `remount,bind,ro` makes the mount itself read-only instead, which works in both places. Writes, renames and removals below the path should still be refused, and file systems mounted further down should keep their own state. I'll update the comment to say the mount, not the file system, is made read-only.

Because the probe is expected to fail for normal users, its output must not clutter the log. I'll route mount, umount and remount through a small `quietly` helper. It starts a `QProcess` and waits up to 60000 ms. It counts as success only on a normal exit with code 0, so a crash or a missing program also counts as failure. The output stays captured and unread.

Tests should pin down three things. First, as a normal user with namespaces available, the full-disk and read-only cases really run and pass in the child, and a failure in the child shows up as a failure. Second, after `makeReadOnly()` a write below the path is refused inside the namespace too. Third, with namespaces unavailable, the cases skip by default and fail when every case is required. The existing mounting tests also need the macro at their start in place of their own `mounted()` skip check, which I still have to find and replace.